When Windows refuses a shutdown, log-off, reboot, hibernate or stand-by, the program gives no indication of it. The action just does not happen, and the user has no explanation. The refusal should be reported with the Windows error code and its system text, so that it can be logged and the failure understood.

Right now Win32PowerApi::exitWindowsEx and setSystemPowerState collapse the Windows result to a bool. Nothing keeps GetLastError, and modPower's ExitWindowsAction and PowerStateAction ignore even that bool. CPower::ShutDown returns void, so a refusal leaves no trace. I want the action functions and ShutDown to return a Status that is empty on success and carries the error otherwise. That needs a way to ask the API why the call failed.

I capture GetLastError right at the failure inside the Win32 wrapper and store it in a member. Asking afterwards would be fragile, because any later Windows call could overwrite the thread's last-error value. The interface gains a lastError() that pairs the code with errorDescription's text, which is why this file needs the text helper header. The stored value belongs only to the last failed action call, and the privilege-adjusting calls should not touch it. The fake API reports a privilege-not-held error by default. Tests should pin down that a refused call returns that error and a successful call returns nullopt, for both branches of ShutDown.